Restoring a skinned dialog after it has been minimised should not reset it. A dialog set to centre at each showing jumps back to the middle of the screen, and any show-time setup may run again. A restored window should keep its place and contents.

Today SkinnedDialog::showEvent handles every QShowEvent the same way. With placement_ set to kCentredAtEachShowing it calls CentreOnScreen each time, and it probably runs the subclass's show-time hook as well. That includes the spontaneous show the window system sends when a minimised window comes back, so the user's placement, and probably what the dialog shows, is thrown away. Tmonthgraph handled this itself, running FormShow only when the event was not spontaneous. Now that it moves onto SkinnedDialog and drops its own showEvent, paintEvent and skin_, that guard has to live in the base.

I will return early for spontaneous events, after passing them to QDialog::showEvent. Guarding in each subclass's FormShow would only copy the check into every dialog and would not stop the centring. shown_before_ is left unchanged on a spontaneous show. That should be fine, since the first showing is probably never spontaneous, but it is worth checking. A test should send a spontaneous show, or minimise and restore, to a moved kCentredAtEachShowing dialog and confirm its position stays put and FormShow does not run again. It should also confirm that a hide and show from code still centres the dialog and runs FormShow.